The media server's UPnP control endpoint leaves HTTP connections open after answering a SOAP action. Some control points pile up idle keep-alive connections or misbehave with them. Each control connection should be closed once its answer has been sent, on every network interface the server serves.

Right now AddDevice creates a device for each GUPnPContext, loads the ContentDirectory and ConnectionManager services, and builds mediaBase from the interface's host IP. Nothing touches the context's HTTP server, which gupnp_context_get_server returns. So keep-alive control connections stay open for as long as the client wants. I want a small helper, CloseAfterEachAnswer in upnp/control_connections.h, that hooks that server and closes each connection after its response has gone out. It is owned per device through a unique_ptr, so each interface gets its own. I prefer this to patching every action handler, because handlers never see the connection.

Lifetime matters. The helper probably connects signals on the server, so it has to be destroyed before the context and its server go away. I place the member where the comment says it belongs relative to the context's server, and that ordering still needs checking against Device's other members and teardown. The helper is created only after the early return on the error path, so a device that fails to load never gets one. A test should check that a second request on the same connection needs a new connection, and that removing a context does not crash.